The open and save file dialogs always start from a default location instead of the folder the user last worked in. Someone who opens a file from a project folder and then opens or saves another has to navigate back to that folder each time. The dialogs should remember where the previous one ended and start there. Saving an already-saved document should still default to that document's own location.

Today MessageBoxPrompts::AskOpenPaths passes an empty directory to QFileDialog::getOpenFileNames. AskSavePath hands the caller's suggested name straight to getSaveFileName. Nothing carries over between calls, so a bare suggestion like "Untitled.txt" resolves against whatever default Qt picks. I'll keep a lastFolder_ QString on the prompts object. After a non-empty result, I set it to the absolute path of the folder holding the first chosen file, or the saved file. That matches how a process working directory would follow the dialogs.

For saving, I only join lastFolder_ onto the suggestion when the suggestion is relative and lastFolder_ is set. An absolute suggestion, meaning an existing document's path, stays untouched, as does the very first save. A cancelled dialog returns empty and must leave lastFolder_ alone. The header needs the member and a QString include. Tests should check that an open followed by a save-as of a bare name starts in the opened file's folder, that an absolute suggestion is passed through, and that cancelling changes nothing.